The helper that turns a text::Status into a bool and an error string is defined twice: once at global scope in the fuzz targets' header and once in the test namespace of the test helpers' header. The fuzz targets and the tests should share one definition, so that the two copies cannot drift apart.

Today this fuzz target's Play function calls an unqualified Said. It resolves to the inline copy in the fuzz targets' header, which lives at global scope and pulls in TextFile.h and string for that purpose. The test helpers' header keeps its own copy inside namespace test, with the same body. The two copies can drift, and either header might end up included alongside the other, which puts two overloads of Said in reach. I am moving the helper into one header of its own, inside namespace test, and removing both copies. The fuzz header no longer needs string or TextFile.h after that.

In this file, that means including the new header and calling test::Said where it opens the plug-in. The settings fuzz target needs the same edit, and the test helpers' header should include the new header instead of defining Said itself. The body stays exactly as it is: the error is cleared on success and set to the finding's text on failure. So behaviour is unchanged, though the existing fuzz and test builds, by compiling, confirm only that each call still finds the helper. Any other callers of an unqualified Said probably still need a look.